The source formatting is inconsistent across the sink-list code, the RPC shim and the command-line tool. Some statements and declarations wrap well short of the width used elsewhere, while at least one line runs past it. Switch case labels also sit flush with the switch and each return is on its own line. I want every file to follow one style, wrapping at 120 columns, so that formatter runs are stable and later reviews show only real changes. Behaviour must not change at all.

Right now SinkListIncludes splits its final conditional over two lines, and the call to RpcMgmtEpEltInqBegin in SinkListCollect breaks before RPC_C_VERS_ALL. Both look like they were wrapped for a narrower limit than the rest of the tree uses. SinkListEntryForm puts its case labels at the switch's own indent, with each return on a separate line. Other files drift the same way. Declarations such as RpcServerRegisterIfEx, RpcServerUnregisterIf, RpcEpRegisterNoReplaceA and RpcBindingInqPeerCredentials are wrapped early in the header, and RpcServerRegisterIfEx and RpcBindingInqPeerCredentials also at their definitions. The FullName clause in MakeEntry overruns the width. The probable cause is that the style has not been applied to the whole tree in one go.

I would run the formatter over every affected file in a single pass instead of fixing lines by hand. The result is then reproducible, and running it a second time changes nothing. The target style is a 120-column limit, case labels indented one level inside the switch, and short case bodies kept on the label's line. Under that style the conditional in SinkListIncludes fits on one line at exactly the limit. SinkListEntryForm's three cases each become a single line. The FullName clause in MakeEntry has to break after its first operand. The continuation of the ternary in RpcServerRegisterIfEx moves one column so it lines up with the question mark.

This is whitespace only: no token, order or condition changes. The checks are that the build still succeeds, that existing tests pass unchanged, and that the formatter in check mode reports nothing further across the tree.